The rule for which characters the device accepts is written out in several places: the console's input validator, the profile code's text check, and the Latin-1 conversions in the CLI and station code. If these copies drift apart, the console could accept text the profile rejects, or the other way round. Put the rule and the conversions in one shared place so every part agrees.

Today DeviceTextValidator::validate walks the input and returns Invalid as soon as a character falls outside 0x20–0x7E or 0xA0–0xFF. The profile code has its own is_device_text with the same ranges, written over bytes. The console, CLI and station code each have their own Latin-1 conversion helper. Since I am moving is_device_text and the conversions into a shared device header, the validator should call the same per-character predicate, is_device_char, and not keep its own ranges. I make that predicate inline in the header so the validator can use it on QChar::unicode() without converting to bytes first.

The validator then reduces to std::all_of over the input, which needs <algorithm>. Its behaviour stays the same: an empty input is still Acceptable, and a character above 0xFF is still Invalid, because the predicate's upper bound is 0xFF. The profile header has to include the new header in place of its own declaration. The console header now pulls in from_device and to_device with using-declarations. A test should check the range boundaries: 0x1F, 0x7F and 0x9F are rejected, 0x20, 0x7E, 0xA0 and 0xFF are accepted, and 0x100 is rejected. It should also confirm that the validator and the profile check agree on each of these.